The object editor's row code keeps several private copies of the same "strip leading and trailing blank bytes" helper, and a few places write the "byte ≤ space is blank" test inline as a lambda. They all have to agree on what counts as blank, and today nothing ensures they do. Please consolidate this into one shared definition so that trimming and blank checks behave identically everywhere in the object editor.

In this file an anonymous-namespace `trimmed` strips leading and trailing bytes whose unsigned value is at or below a space. SplitFunctionHead uses it to trim the whole head, then the keyword before the colon, then the name after it, cut at the first '(' or ';'. The same function appears as `trimmedText` in the edit form and as `trimmed` in apply_edit. The inline lambda form of the blank test is in IsAcceptableNewName and in EventRows. None of this is a bug yet. The risk is that someone changes one copy, for example to treat CP949 lead bytes differently, and the others stay as they are. I'm putting the predicate and the trim into a small shared header, rows/blank_text.h, with TrimBlanks, IsBlankByte and IsBlankText. Each caller includes it and drops its local copy. I'm choosing that over moving everything into grid_rows or property_access, because those headers have unrelated jobs.

The threshold has to stay exactly at `<= ' '`, and the comparison has to be done on unsigned char. Otherwise high CP949 bytes would start counting as blank. TrimBlanks returns a view into its argument. In editHint it is called on a local std::string and copied straight away, which is fine. Tests should cover these cases: an all-blank string trims to empty, a string made only of tabs and control bytes counts as blank, bytes of 0x80 and above are never trimmed, and SplitFunctionHead still splits a CP949 keyword and name with spaces around them.